There is no way today to measure how fast the renderer is. A run either shows the window or writes frames, and it is paced, so nothing gives frame timings or tells what the renderer did on each frame. I want a benchmark mode that plays the whole program headless and unpaced. At the end it should print a report with per-scene mean and worst frame times, traces and blocks per frame, start-up time and totals. The report should be available as plain text or as JSON, so regressions can be spotted and scripted.

Right now the Linux entry point parses the command line, sets up the platform and calls AppMain with no instance and kShowNormal, then flushes stdout and shuts down. Nothing in that path records time or per-frame work. AppMain already takes a frame watcher that runs after each presented frame, so the least intrusive place to measure is there, not inside the renderer or the platform layer. I'll add a RunBench helper. It takes a steady_clock start, and the watcher lambda records the gap since the previous frame along with frameWork. It passes PresentedFrameCount() - 1 as the frame index, because the count has already been bumped when the watcher fires. RecordBenchFrame and the formatters live in a new bench_report header, which keeps this file thin. The first interval includes start-up, so that lets the report show start-up time apart from steady frames. That is probably how RecordBenchFrame treats frame 0, and it needs a check. The total is taken after AppMain returns, and the report goes to stdout before the existing flush.

The command line has to learn --bench and --json. Bench forces headless and rejects --window, --scale, --frames, --checksums and --exit-after, because those would show, write or cut the run short. --json without --bench should be an error. Tests should check those rejections, that both flags refuse inline values, and that the formatters turn a known BenchReport into stable text and JSON.